Each tab builder in the budget plan system settings form sets up its own small helpers. One places a caption label and its control in a grid. Another wires a button's click to a handler wrapped in error trapping. Other forms, such as the payment method form, repeat the same click-and-trap wiring inline. The copies are slightly different each time, which makes the builders harder to read and easy to get out of step. I want the labelled-field placement and the trapped click wiring to come from one place across these forms. Layouts and handler behaviour must stay the same.

In buildSystemsTab, two local lambdas are defined. The first is `put`. It adds `labelled(Frame2, caption, control)` at (row, col), then the control at (row, col + 1) with a row span of 1 and a column span that defaults to 1. The second is `trapped`. It takes a button and a pointer to a member function, connects `QAbstractButton::clicked` on `this`, and runs the member inside `Trap(budget::windowBox(), ...)`. buildSubjectsTab and buildPlanStepsTab define the same `trapped` lambda again. The subjects tab also repeats `put`, using Frame5. The plan steps tab places labels by hand with `labelled` and `addWidget`. frm收费方式设置 wires Command1, Command2 and Command3 with inline `Trap` inside `connect`. For Command3 it passes `ErrorBox::ErrMsg(QStringLiteral("SFFS_Del"))` instead of the window box.

The cause is plain duplication. Each builder grew its own copy of the same two patterns. The member-pointer form of `trapped` also cannot take calls like `removeSubject(true)`. Those had to be written out with raw `connect`/`Trap`, so the same file mixes styles.

I'll use the project-wide helpers `platform::putLabelled` and `TrapClicks` here instead of per-file or per-class helpers. `putLabelled(layout, parent, row, col, caption, control, span)` keeps exactly the old `put` semantics. `TrapClicks(button, box, callable)` takes any callable instead of a member pointer. That lets one call shape cover `Command9`/`Command8` with `removeSubject`, the `frm会计科目浏览::Open` picker, and the payment form's `SFFS_Del` with its own error box. Pulling `put` into a class member would still leave the payment form and later forms on their own copies. Keeping member pointers would force wrappers for argument-taking handlers.

The edge cases are in the call arguments. Spans must carry over unchanged: 3 for 部门类别 and 5 for 备注 in the systems tab, 7 for 备注 in the subjects tab, and 3 for 部门名称 and 岗位名称 in the plan steps tab. The plan steps 备注 label is placed with `Qt::AlignTop`, which `putLabelled` presumably doesn't take, so that label stays a direct `addWidget` call through `platform::labelled`. Since the file-local `labelled` calls become `platform::labelled`, the file-local version is probably no longer needed and I should check whether anything still uses it. Command16 stays a plain `connect` without trapping, as it is now. I need to confirm that `TrapClicks` connects with `this` as context, or an equivalent receiver that gets disconnected when the form is destroyed, like the old `connect(b, ..., this, ...)` did. I also need to confirm it evaluates `budget::windowBox()` per click rather than once at wiring time, if that value can change. Both points need a look at the helper itself.

A test should open the form and check, for a few fields, that each caption label sits at (row, col) and its control at (row, col + 1) with the expected column span. It should check the 备注 spans in particular. For each trapped button, it should simulate a click on a handler that throws and assert that the error goes to the expected box: the window box for most buttons, and the `SFFS_Del` message for the payment form's Command3.